Tests across the project build flight images by declaring a GeneratorOptions value and then assigning its fields one line at a time. It is hard to see at a glance which options a test actually depends on. Each test should state its generator options in one compact, readable expression.

In the CLI download test, a GeneratorOptions is default-constructed. Then seed is set to 7 and deviceFactor to the parameter's stored value, and only after that is generateFlight called. The other generator-using tests follow the same pattern. I want to pass the options to generateFlight inline with designated initializers, naming only the fields that differ from the defaults. It is a pure readability change, and the bytes generated stay the same.

Designated initializers must follow the struct's declaration order, so seed comes before deviceFactor here. That matches how the other tests order seed before rateCode, spikes and the rest. Getting the order wrong should fail to compile, so it can't slip through silently. The fields I leave out keep their default member values. The test's assertions stay the same, since it still writes the flight, runs download with simulate, and checks that only bytes 8 and 9 differ.